The grep index tests check that a result line from a zip member can be followed into a decompressed copy of that member. That step belongs to the viewer, which makes those copies, so it is tested in the wrong place. The check for the older index format, which names only the archive, also looks at a single line. The index tests should instead confirm that every stretch of the result names its archive and member. That should hold for the current format and the older one, across member headers, context lines, matches and a plain log beside the archive.

The current zip test builds an archive with a stored member `a.log` and a deflated member `dir/b.log`, plus a plain `p.log`. It also writes decompressed copies of each member to disk, the way a viewer would. For every line of the result it opens a fresh `CGrepIndex`, calls `Find`, and checks `Member()` and `LogFile()`. It then calls `Locate` with the copy's path and compares the member's bytes at the returned offset with the line. After that loop it patches the version field at byte 8 of the index file to 2, reopens the index, and checks one line, "ERROR b2", for an empty member.

The problem is scope. Passing a copy path into `Locate` and comparing bytes exercises how a line is followed into extracted content, and that is the viewer's job. The viewer owns the copies, so that behaviour should be tested alongside it. Keeping it here couples the index test to an argument of `Locate` that probably matters only to the viewer. The older-version branch is also thin: one line can hide a header or context line that resolves wrongly.

So I want the index test to ask one thing: for every offset in the result, does `Find` land in a stretch that knows its log and member? I'll run the same walk for two version values in a loop. For each one I patch byte 8 of the index file, reopen the index, and collect a tag per line: "zip:" plus `Member()` when `LogFile()` is the archive, else "p:" plus the member. For version 3 the archive lines should carry `a.log` and `dir/b.log`. For version 2 they should carry an empty member. One index object per version is enough, since the test no longer depends on per-line state from `Locate`. I'm assuming 3 is the current version, because the removed comment calls 2 the version before members. Writing 3 first is then probably a no-op that keeps the loop uniform. I'll wrap each pass in `SCOPED_TRACE(version)` so a failure says which format broke.

Making the contents smaller makes the expected sequence exact. `a.log` becomes one matching line, "ERROR a1\n": a header and a match. `dir/b.log` becomes "y\nERROR b2" with no final newline, so it yields a header, a context line and a match, and still covers a deflated member ending without a newline. `p.log` stays "ERROR p1\n": a header and a match. That gives seven lines: a, a, b, b, b, p, p. Stored and deflated members both stay, so both decoding paths still feed the index.

With the byte comparisons gone, the map of log contents, the copy files and the context-marker stripping are no longer needed, and neither is `<map>`. `<cstring>` stays for `memcpy`. If `Locate`'s copy argument is removed or changed elsewhere, callers need a look. The viewer's tests should gain the check of following a member's line into its copy, so that coverage is not lost.

The test should pin down the exact ordered list of tags for both versions. It should also confirm that the plain log never picks up a member, and that an index of version 2 still opens as `Ready` and points archive lines at the archive with an empty member.